The identifiers for a host parameter's entry in the parameter tree ("PARAM", "id", "value") are declared separately in the state-blob reader and in another file that writes parameter values. They should come from one shared place. Then reading and writing cannot drift apart, and a future rename happens once.

Right now BCStateBlob::read declares function-local statics paramType, paramId and paramValue holding "PARAM", "id" and "value". It uses them to walk the tree's children. It skips any child that is not a PARAM or has no value property. Another file has its own copies of the same three in an anonymous namespace. The strings match today, but only by convention. If one side is edited, the blob reader silently stops matching what the other side writes, and nothing fails to compile.

BCTreeIdentifiers already collects the project's tree identifiers as statics, so I add the three there with a note that they mirror JUCE's parameter-tree layout. Both users then pull them in with using-declarations. That keeps the loop bodies untouched. In this file that means including BCTreeIdentifiers.h. Behaviour should not change. A round-trip test should write parameter values into a blob and read them back. It should also check that a non-number value keeps the current value.